When the movie-list search finishes, its save dialog opens before the progress window gets its final paint. While the user picks a file, the progress window still shows stale searched and found counts from the last throttled repaint. It should show the final counts whenever any event loop runs, such as a dialog's own loop. The throttling that keeps walks fast must stay as it is.

ProgressWindow::StepProgress only adds to counters. It calls Paint() and processEvents() only when at least kPaintIntervalMs has passed since m_lastPaintMs. For found-only steps it reads the clock just every kFoundStepsPerClock steps. So the last steps of a walk are usually left unpainted, and only EndProgress paints the exact totals. The movie list opens its save dialog before EndProgress, so that dialog's event loop shows the outdated numbers. I don't want to paint on every step, because that undoes the throttle. Forcing a paint from the save-dialog caller would fix only this one case.

Instead I'll keep a single-shot, zero-interval QTimer member. Any step that may go unpainted arms it if it isn't already active. It then fires in whatever event loop runs next. A throttled paint stops it, since the screen is current. Discard also stops it, so no paint lands after the window is gone. The header needs QTimer and an updated comment. A test should open a save dialog that spins events and check that the labels read the final 4 and 2.